Today Copy and Append always put the whole article on the clipboard, even when the reader wants just a few verses or words. When a passage is selected, Copy and Append should take only that passage and follow it with a reference to the verses it touches, in the book's usual style and in parentheses. When nothing is selected, they should still copy the whole article as they do now.

Right now the kCmdCopy and kCmdAppend commands call CopyArticle on the active view, so the only export path is the full article. The view is gaining a selection made of reading keys (selectionStart..selectionEnd). A right-to-left record stores its text turned around, so key order is not the same as stored order. I don't want a second text writer. Instead I'll build a stream of the view's own format that holds just the selection and pass it to the existing article writer. That means keeping only the selected characters of each touched record. A right-to-left record's characters stay in stored order. A rule goes between selected records. The paragraph's empty row is kept only when the selection runs to the paragraph's end. The stream closes with the end byte and a spare 0.

The reference needs its own helper. It formats the verse span, such as "(בראשית א:ג-ה)", using the letter base passed as fontAsciiBase. It returns empty when only a title is selected, and then no reference line should be added. The export returns a heap block that the caller frees with platform::Free. It returns none when memory runs out or nothing is selected. Tests should cover:
- a selection that starts or ends partway through a right-to-left record
- a selection spanning records
- a title-only selection
- the empty-selection fallback to the whole article